The first-frame start-up benchmark no longer fits the designer's start-up. Start-up, the frame routine and the item layers now work on one designer object that holds the document, the view and the undo history. They no longer use globals such as retained_drawing or window_size. The benchmark should keep measuring the same thing: a fresh process that starts up with the demo documents and draws and shows its first frame, once direct and once layered. It should also report the resident memory.

Today the child process calls startup(nullptr, nullptr) and opens the window with a size taken from the global window_size minus the frame constants. It then calls startup_window_ready() with no arguments, sets the global retained_drawing and runs frame_routine(). All of that state now lives in a designer: startup takes it as its first argument, the frame routine takes it, and the layered flag is g.layers.retained. The window size comes from g.v.window_w and g.v.window_h. The child has to own one designer and pass it everywhere.

I create the designer on the heap with a unique_ptr and don't put it on the stack, because it carries the whole document and may be large. startup_window_ready now also takes an outcome, and I pass outcome_ok(). The old start-up evidently built its default layout itself. Here I reset the undo history against g.doc before the first frame, so the frame matches the program's real start state. That also means the header include changes from edit/state.h to edit/undo.h. The header comment changes to match: it names the demo documents and the undo history in place of the default layout. I should check that the real main performs the same reset in the same order. Otherwise the benchmark would time a different start-up.

The exit codes stay as they are: _exit(2) when start-up or window_open fails. The flush, swap, finish and memory report after the frame stay as they are too. A run of both /layered:0 and /layered:1 should show the child reaching the memory report instead of exiting with code 2.